Today, deleting an invoice frees its number, and the next invoice for the same recipient can be given that number again. Invoice numbers must never be reused: a number that has once been handed out should stay spent even after its invoice is gone. The navigator's delete should also be limited to drafts (E) and reset invoices (Z). Printed, paid or cancelled invoices stay as records, and the user is told to set them to "Storniert" instead.

Right now `next` builds the number from the stem and `NextInvoiceCounter` over the numbers that still exist in the header table, meaning one above the highest counter present. A deleted invoice's number drops out of that set, so if it was the highest, the same counter is handed out again. To stop that, I need a persistent record of the highest counter ever drawn per level, sender and stem. The table for it is T_RENR_STAND, keyed by EBENE, ID_ABS and STAMM. The next counter becomes the maximum of what the numbers present give and that record plus one. `next` goes through this new `nextCounter`, so the broken-number error from `NextInvoiceCounter` still applies.

Writing the record on every draw is done by `recordDrawn` with a merge that never lowers the counter. It has to run in the same transaction that writes the invoice, so a rollback leaves no gap in the record; the callers still need a look to make sure they do this. Deletion can also remove numbers drawn before the table existed. So before deleting, `KeepInvoiceNumberDrawn` reads the header and splits the number into stem and counter using the stems the recipient can have. A number that fits none of them is left alone. A stem without a sender records nothing. A test should delete drafts and reset invoices, refuse O, B and S with the "Storniert" hint, and check that the member's next invoice does not get the deleted number again.